When a SysEx read finishes, the "receiving" wait box stays on screen until the next timer tick, even though the last awaited reply has already been handled. The window that reply opens, such as the editor or the locker, then appears only after a pause of up to a second. I want the box to close, accepted and with the requests and received count cleared, as soon as the final reply is handled, so the follow-up window appears without delay. Every other way the wait ends should stay as it is.

Today `ReplyWait::ReplyHandled` only records state. It is called through a queued invocation from `NoteReplyArrived`, after the dispatch has popped and sent any next request. It resets `silentTicks_` and sets `lastReplyHandled_` when the count is zero now and was also zero at the previous reply. Nothing acts on that flag until `Timer1Timer` calls `Tick` and gets `Step::Finished`. Only then does it clear the requests, zero `ReceivedCount` and call `FinishWait(Accepted)`. So the close always waits for the next tick.

I'll have `ReplyHandled` return whether the wait is now done. It returns false when the wait is inactive, and otherwise returns `lastReplyHandled_`. The queued lambda then ends the exchange right away when that is true. The three closing steps now have two callers, so they move into one private `FinishExchange`, which the `Finished` case in the timer also uses. This is better than calling `Tick` from the lambda. `Tick` also deals with silence and the armed state, and those have nothing to do with a reply arriving.

One edge case is a reply that leaves the stack empty after popping and sending the last pair's request. It must not count as last, and the existing two-zero check already covers that. Once `FinishWait` has probably ended the wait, a later tick or reply should see it inactive and do nothing. That probably holds through `End()`, but it needs a check. The header needs the new return type and the declaration. The tests should show that after the last reply, with no call to `Timer1Timer`, the box is hidden and accepted with `ReceivedCount` at 0. This applies both to a bank read and to a read of the current sound.